The whole-PDF benchmark for the monthly report writes its output into a throwaway temporary directory that is deleted when the run ends. Nobody can open the generated MonthlyReport.pdf afterwards to check that it looks right. The PDF from the last iteration should be kept in the benchmark's persistent report store folder, so it can be inspected once the benchmark finishes.

Right now Section holds two QTemporaryDir members, dir and pdfDir. The store folder comes from bench::ownFolder(dir, "reports") and is passed straight into Connection::openEmbedded without being kept. BM_MonthlyReportWholePdf builds its output path from pdfDir.path(). A QTemporaryDir removes its contents on destruction, so the PDF disappears when the process exits. The store itself survives between runs: the setup only calls generate when the count of rows in tbKRAVRequest is below kLines. That suggests bench::ownFolder returns a folder that outlives the temporary directory, but I still need to check that.

I'll drop pdfDir and add a QString folder member that keeps the result of ownFolder. The connection opens on folder, and the benchmark writes MonthlyReport.pdf there. Creating yet another persistent location would be unnecessary, because the store folder already exists for this purpose. Every iteration overwrites the same file, so only the last one is left, which is fine. I should look for any other use of pdfDir in the file before I remove it. Whatever check I add should confirm that the PDF still exists after the benchmark and that openEmbedded gets the same folder as before.